The model class is still called CKTV_Data, and its output and music-input classes have similar opaque names. These names say nothing about what the objects hold, so the code is hard to read. The model types should carry descriptive names everywhere they are used. Behaviour must not change.

Right now CSourcesFeature forward-declares CKTV_Data, takes one by reference in its constructor, and keeps it as m_Data. It only uses it as the model whose editor state's active source a sent choice becomes. The model is being renamed to CPresetModel across the project. Its header becomes model/PresetModel.h, CKTV_OutData becomes COutputChannel, and the music-input header becomes MusicInput.h. So this header has to follow: the forward declaration, the constructor parameter, and the member type. I'm keeping the member name m_Data and the parameter name data. Renaming them too would widen the churn without adding any meaning.

This is a rename only, so I add no alias for the old name. An alias would let stale uses linger and hide ones I missed. Every other feature, dialog and page that names the old types needs the same edit: the outputs, lock, connection and system features, the settings dialogs, and the EQ panel. It probably also applies to the corresponding .cpp files. A clean build of the whole project is the check that counts. Existing tests should pass unchanged, with only their type names updated.